The "CooldownMessage" check warns that the line is never sent when no custom command has a cooldown. It should stay quiet when "/CooldownMessage" already has an error, because a second finding adds noise. Today the checker cannot tell, because findings past the cap are dropped without a record of where they were.

Findings keeps at most kMostFindings placed findings in a heap. In AtKey, once the heap is full and the new offset is not earlier than the top, the finding is only counted in omitted_ and dropped. Beyond the heap, Place holds on to the first error at the watched pointer, and nothing else. So a later check cannot ask whether an error was ever reported at a given pointer, even one that was cut. I want a record of every error pointer, both kept and omitted, behind a HasErrorAt query. I record the pointer in Place for any kError. I also record it in the early-return branch of AtKey before omitted_ is bumped.

I don't reuse the watched-pointer mechanism. It tracks a single pointer and has to be set before any finding is added. A set with std::less<> allows string_view lookups without copying. Errors evicted from the heap later still went through Place, so they stay recorded. Warnings are never recorded.

Tests should cover three things. An error at a pointer makes HasErrorAt true even when it lands past the cap. A warning alone leaves it false. A wrong-typed or erroring CooldownMessage gets no "never sent" warning.